Correction-table reads and writes from the command-line tool leave no trace in the history. The calculation, include-file and window paths are gaining history records. A table read or write done with the command tool should be recorded too, so the history tells what happened. That includes reads that stopped partway, reads whose file could not be saved, and writes that did not complete.

Today CmdTableRead runs the read and stops the timer. If the read is incomplete, it fails with "the table read stopped at block %d of %d; nothing saved". Otherwise it writes the table file and reports any write error. CmdTableWrite sends the table, tells the notices and returns by written.complete(). Neither leaves anything in the session's history. I'll include history/outcome_records.h and call s.Record, matching what CmdCalc and CmdInc now do. The read entry takes the transfer, the table, the file name and whether the file was saved.

The device's table was read whether or not the file took it. So I record after attempting the save, passing bool{saved}, rather than only on success. To do that I hold the FileResult in a named const instead of the if-init form. On the incomplete path I record with saved false before failing, since nothing is saved there. CmdTableWrite records unconditionally after telling the notices, so incomplete writes are kept as well. A test should pin down three things: an incomplete read yields one entry marked unsaved; a complete read with an unwritable file yields one entry marked unsaved plus exit failure; and a partial write is still recorded. Exit statuses stay as they are.